The statement dispatcher pops up the help message box itself, so the rules layer reaches up into the platform's windowing code. The dispatcher should stay free of UI while the main window still shows the help box when a player types \h. The answer should still be "Command error."

Right now executeStatement handles "\h" by calling platform::showMessageBox(HelpText, "") directly, and then falls through to the verb test that answers "Command error." That makes statements/ depend on platform/. The layering test should forbid this: statements may include only game, sql and statements, and ui may include platform. I could move HelpText into the UI, but the dispatcher still needs to decide when help happens. So I want a plain function pointer, showHelp, that defaults to null and is called only when it is set. FormCreate sets it to a lambda that shows the box. Without a screen, as in headless runs or dispatcher tests, \h shows nothing and still answers "Command error."

The dispatcher test switches from capturing stderr to counting calls through showHelp. It also checks that \q, \v, \H and \hx never trigger help, and that a null showHelp is harmless. The stderr check moves to the main window test. There, after showFreshTitle has run FormCreate, executeStatement("\h") should print HelpText and "ReadMe_J.txt" and leave StatusText at "Command error." That test needs the dispatcher header included.